When the client runs as a service, from cron or in a container, there is no terminal, yet the dashboard is on by default. In that case the program does nothing useful. Without a terminal it should run headless by itself and say so in one startup line. A replay speed of 0 should mean real time, and the replay line should report the speed actually used.

Right now Main takes dashboard straight from cfg.TUIEnabled. With standard input at /dev/null and output going to files, the dashboard cannot start, and nothing else runs in its place. I'll compute a noTerminal flag, true when the TUI is enabled but standard input and output are not a terminal, probably using StdioIsTerminal from base/console. When it is set, the banner and the headless StartupLog run as if -tui=false had been passed, and the first startup line explains why. I'm keeping the user's setting and only overriding it. A user who asks for no dashboard still gets none, and one who has a terminal still gets the dashboard. Main already passes the reader 1 for a speed of 0 or less. The "[Reader] Replay file" line, though, prints the raw cfg.ReplaySpeed, so for 0 it shows "speed=0.0x". I'll compute replaySpeed once and use it for both the reader and the log line.

The end-to-end test should run with no -tui flag and with -replay.speed=0, wait for a telemetry tick, and send SIGTERM. It should then check that the exit status is 0 and the replay info appears on stdout. On stderr it should check for the headless notice and "(loop=true, speed=1.0x)", and confirm that "TUI exited with error" is absent. That absence shows the dashboard was never attempted.